In the ASCII form, the descriptions of the character box, the two code fields and the character panel boxes change as the user types or hits an error. Orca says nothing when that happens, so a screen reader user never hears the updated hint or the error reason. The new description should be spoken where the focus is, and an unchanged description should still not be repeated.

Today FrmAscii uses a local helper, describe, which calls setAccessibleDescription only when the text differs, because Qt notifies screen readers of every new description. The notification itself is the problem. Qt 6.4's AT-SPI bridge sends the description-change event with the object as its data instead of the text, and Orca speaks only the data it is given, so it stays silent. Skipping unchanged texts in this file cannot fix that.

I am moving the helper into the shared accessibility module as setSpokenDescription, declared in its header next to nameAfterToolTip, so other forms can use it. It keeps the unchanged-description early return. After setting the description, it sends a second PropertyChange signal for accessible-description carrying the text. The signal goes out on the bridge's "a11y" D-Bus connection, from the object's own path, which is built from QAccessible::uniqueId. It does nothing when accessibility is inactive, the connection is down, or there is no interface. FrmAscii then just swaps its calls over to the shared helper. A test should check that setting the same text twice sets nothing the second time, and that a changed text reaches the widget's description.